The layout check, the values a write takes and the destinations a read fills each decide on their own which C++ types count as an integer, a real or a text. Their answers can drift apart. One shared answer is wanted, with clear build errors for rejected types.

Today `kind_of` in this header calls any type convertible to `std::string_view`, and `std::span<char>`, a text. `Value` keeps its own list of constructors, with `double` deleted. `Destination` has its own overloads for `std::int32_t`, `float`, `std::span<char>` and `FixedText`. So the layout check can accept a type, such as a `std::string` passed to a read, that `Destination` has no constructor for. The user then gets an overload failure instead of a reason. I will move `ValueKind` and `kind_of` into a small header of their own, built on one table of types. Each row records whether a read may fill that type, and this header includes it.

Then `Value` takes any type the table names, and `Destination` any type the table lets a read fill. `Destination` rejects const types, and it rejects `std::string` with its own message, because a string's size is not a field width. Tests should pin down that `double` still fails to build. The fuzzer should check fit with its own model, read from the layout text, rather than by reusing the library's kinds.